The timer module's header still describes tickers as running on SDL: an SDL timer thread, an SDL user event type, and an SDL timer id. The framework is moving so that everything outside the SDL backend talks to a platform layer instead of to SDL directly. After that move, these comments will be wrong for anyone reading the timer interface. The documentation should describe ticks in platform terms, and it should say that starting a ticker's clock can also fail when the platform refuses the clock.

The header explains that a TTicker's period is measured on SDL's timer thread. That thread only pushes an SDL user event carrying the ticker's number, and the main thread's pump turns each event into OnTick. The comments on the `handle` field, InitTimers, StartTickerClock and TickEventType all describe SDL objects: the SDL timer id and the SDL user event type. Elsewhere, the system and graphics modules are being rewritten to go through a platform layer, with a platform host, a pump header and a video header. Graphics already calls VideoRunning instead of SDL_WasInit. So the SDL wording in this header becomes misleading. It also ties the public interface to one backend.

I'm not changing any signatures. `handle` stays an int and TickEventType still returns a std::uint32_t. Only the meaning changes. The id becomes a platform clock id, the event type becomes the platform's message type for ticks, and the thread becomes the platform's timer thread. I'll point readers to the platform tick-clock header by its path. The threading guarantee stays: nothing of a ticker is touched on the timer thread, and every step that counts a tick runs on the main thread.

StartTickerClock's contract needs one real addition. It already returns 0 when the period is not a positive 32-bit count of milliseconds, meaning hertz above 1000, zero, negative or NaN. With a platform clock underneath, it should also return 0 when the platform refuses to start the clock, and the comment should say so. The implementation file probably needs reworking to call the platform clock instead of SDL's timer API, and that still needs a look. A test should pin down TickerPeriodMillis at 60 Hz giving 16, the zero results for out-of-range and NaN frequencies, and TickEventType being 0 before InitTimers.